The page we print or save as a PDF does not match the page the preview shows. Without a printer, the PDF is composed on A4 minus Qt's default margins. With a printer, those default margins replace the printer's own printable area. The written page should be exactly the previewed page, so that a puzzle looks the same on paper as on screen.

The print dialog will ask the platform's printers for each printer's printable area, meaning its paper and unprintable margins in a given orientation. It will use that layout as the page, instead of leaving QPrinter on its default margins. For the tests to drive this, the fake printer set in this test helper needs the same ability. Today FakePrinters only reports names and a default. So I give it one shared paper, A4 unless the test sets another, and one set of unprintable margins in points, none by default. printableArea then builds a QPageLayout from those in the requested orientation, using the margins as both the margins and the minimum margins.

For a name that is not installed, the fake returns an invalid layout. That mirrors the real implementation returning empty for a null QPrinterInfo, and it lets the dialog keep its fallback. The margins are taken to be as seen in the orientation asked for, which matches how the real driver reports them. A test should then check, for seven combinations of no printer or a printer, with or without margins, portrait or landscape, and saved or printed, that the written page equals the previewed one.